The caller-ID modem reader holds every byte a line sends without bound. A line that never ends, or a flood of call reports, makes memory and poll time grow with no limit. The reader should stay bounded under hostile or noisy input, drop what is oversized, and still read the next genuine report correctly.

Today each line keeps a `pending` QByteArray of bytes not yet ended by a line break, and a `calls` queue of numbers waiting for SW_ReceiveCID. Neither has a cap. A sender that never sends a line end grows `pending` without limit, and a burst of reports grows `calls`. Truncating an overlong line would be wrong, because a partial number could then pass as a real call. So once a line passes MaxLine I set a `skipping` flag and throw away bytes until the next terminator, then resume. For the queue I keep at most MaxQueuedCalls entries and set `overflowing` while the rest are left out. I also move line splitting out of read into its own takeLines, so both rules sit in one place.

I expose pendingBytes so a test can check the held buffer never exceeds MaxLine. The test should cover these cases: a long line with a report at its end yields nothing, and so does an overlong number. A flood yields exactly MaxQueuedCalls calls. Bare CRs end lines, and a cut-off report yields nothing. After each case, a clean report must still read as it stands.